The messages the Save all path reports are still built as fixed English strings. Examples are "Cannot open file …" and "Cannot create file …" with the system's reason, the schema's too-large error, and the changed-on-disk summary. The rest of the application is moving to translatable messages, so these are the ones a translated build would still show in English, and their wording cannot be adapted per language. Counts such as "N desc files changed" also need proper plural forms. The wanted outcome is that every error raised while planning or performing Save all reaches the user as a translatable message, with its wording otherwise unchanged.

Today planSaveAll and saveAll carry their errors as std::string. BytesBefore writes CannotOpenFileMessage(path, err.reason) into a string out-parameter. planSaveAll compares the string from schema.tooLargeError against empty and copies it into plan.error, and stores CannotCreateFileMessage output in file.error. LockForWriting and the two SaveStoppedError throws in saveAll build their text from err.reason as well. Each message is concatenated English text, so a translator has nothing to work with.

The file helpers are changing underneath this. CannotOpenFileMessage and CannotCreateFileMessage now take a Message reason and return a Message built from a DRAVIK_TR format ("Cannot open file \"%1\". %2"). kNotARegularFile becomes a TextId, and TextFileErrorMessage returns a Message. SaveStoppedError now takes a Message, and ChangedOnDiskMessage uses DRAVIK_TR_N so the path count gets proper plurals. FileError now offers why() as the reason in Message form. So this file has to follow: every err.reason becomes err.why(), BytesBefore's error parameter becomes a Message&, and the tooLarge local in planSaveAll becomes a Message. The open path in another file already does the same with schema.tooLargeError.

I could keep the strings here and render the Message at the boundary. But that would freeze the language at the moment the plan is built and lose the structure a later display needs. Passing the Message through as far as the user-facing side is the consistent choice. It also matches what DravikError and SaveStoppedError now accept directly. The emptiness checks stay as they are, so Message must keep an empty() that behaves the way the string test did. plan.error and FileSave::error probably need to become Message too, and I still need to check that their declarations and every reader of them compile and render correctly. That includes the dialogs that list blocked files and the callers of BytesBefore.

One edge case is that a path must stay as text. PathText(path) is passed as an argument, never as part of the format, so a path containing "%1" or similar cannot be taken for a placeholder. Another is that the reason from why() may be a numbered I/O error that is itself a formatted message, and it has to nest cleanly as %2.

Tests should pin down that the rendered English of each message is unchanged. That means "Cannot open file" for an unreadable desc file during planning, "Cannot create file" for a file that cannot be replaced, a lock failure and a batch add or commit failure, and both singular and plural changed-on-disk summaries with the written-of-toWrite counts. Another test should check that a path containing a percent sign comes out verbatim.